The always-on-top and taskbar-hiding components of the gadget window talk to X11 directly. So their rules cannot be tested without a running desktop, and another window system cannot be supported. The window-system calls should be swappable, with the current X11 behaviour kept as the default.

Today TTopMostWindow::UpdateZOrder sets Qt::WindowStaysOnTopHint on the owner's QWindow and then calls x11::Flush so the state request goes out at once. TIconHide calls x11::RequestSkipTaskbar and x11::SetSkipTaskbarProperty on winId(), and the main form's transparency AfterApply calls x11::Flush too. Each component owns a hard dependency on the X11 helpers. That is why nothing here runs headless, and why a Wayland or other backend would mean editing the rules themselves. I'd rather put one small interface behind all four operations: set always-on-top, mark skip-taskbar before mapping, request skip-taskbar once mapped, and flush. Making it abstract means a test can record the calls. A Qt-only version keeps the stacking hint and does nothing for the rest. Splitting the interface per component would scatter the same connection, so I keep one.

The constructor takes a shared_ptr that defaults to MakeWindowStacking(), so existing callers compile unchanged. The main form fills an unset environment slot and hands the same instance to TIconHide, TTopMostWindow and the flush in AfterApply. The null-windowHandle guard stays in TTopMostWindow, and the backend only sees a live native window. The X11 backend now has to do the flush that UpdateZOrder did itself; that still needs checking. Tests should pin down three things. No stacking call happens when the value is unchanged. A toggle forwards exactly the new value. The window keeps its id and is not re-shown.